On every tick, the channel agent scans the whole day's transcript when it picks channels. Late in a busy day, most of those rows ended long before the recent window and cannot affect the outcome. Picking should skip that dead history without changing which channels and lines are chosen, how they are judged, or where the cursor moves.

Today pickChannels walks every segment from index 0. For each watched slot it records that slot's newest line. It also collects the lines that ended within the last kWindowSeconds. A channel can only be picked for words inside the window, so when there is a pick, its newest line sits at or after its newest windowed line. Rows that end before the window therefore cannot change anything, as long as minimumWords is positive. With a minimum of zero a channel could be picked from no windowed words, so in that case I keep scanning from 0.

I'll add an optional firstRow parameter that defaults to 0, so existing callers keep today's behaviour. The loop start gets clamped to the segment count. askTick will pass the transcript's firstEndingFrom(now - kWindowSeconds), and the header comment needs to spell out that contract. A randomized test should run both variants side by side on the same TranscriptBook, with uneven line lengths and out-of-order ends. It should assert the same pick indices, the same lines, the same cursor and the same judgedUpTo on every step.